Reading a long listing of file descriptors from the service is slow, and the benchmark cannot tell where the time goes. A listing of 10,000 descriptors is about 13 MB. The current path builds the whole reply as one JSON tree, and tearing that tree down costs more than parsing it. The listing should be read one element at a time, without holding the whole tree. The benchmarks should show how much of the cost comes from the transfer and how much from reading, and they should be measured in wall-clock time.

Right now BM_Fetch10000FileDescriptors calls session.Reply(JsonKind::Array). That parses the whole body into a single nlohmann::json tree, and the loop then calls ReadJSON on each element into a TQDEModel_FileDescriptor. The vector is reserved from reply.value.size(). According to the header's figures, destroying the tree of a 13 MB listing takes about 210 ms, while parsing it takes about 150 ms. Holding the whole tree is therefore the dominant cost, not the model reading.

The service_reply header now declares ReadReplyArray, which takes the body and a callback that receives each element. Only that element is held as a tree. I will call it on session.restResponse->Content() and use emplace_back inside the callback. I lose the reserve, because the count is not known up front. That is acceptable: growing a vector of 10,000 elements is cheap next to the tree teardown. An alternative would be to keep ClassifyReply and only move elements out of the tree, but the teardown would still happen, so it does not address the measured cost. ReadReplyArray returns false when the body is not JSON or is JSON of another kind. In that case it may already have called the callback for some elements, so the check becomes "whole and exactly 10000". A partial read then still skips with an error instead of passing by accident.

To separate the HTTP layer from the reading, I am adding BM_Read10000FileDescriptors. It runs ReadReplyArray directly on the DescriptorListing() string and reports the same bytes processed. It ignores the return value, since the fetch benchmark already checks correctness. Both listing benchmarks and BM_GetUserOnOneSession get UseRealTime(). The fake service probably runs work on other threads, so CPU time alone would understate the cost. The benchmark file now needs to include sync/service_reply.h directly.

The fuzz target should pin down that the element-wise reader never raises on arbitrary bytes when the callback itself does not raise. It should also check that ReadReplyArray returns true exactly when ClassifyReply with JsonKind::Array yields Outcome::Json. Elements should be fed through the FileDescriptor reader when they are objects. Everything else in the reply handling, such as CommonStatusText, stays as it is.